The name interner's hash table spends sixteen bytes per slot, a full 64-bit hash and a pointer. On large inputs with many distinct names this table is a noticeable share of memory and cache traffic. Halve the slot size while keeping lookups, interning and growth behaving as they do now.

Each Slot now holds the whole 64-bit hash and an InternedName pointer, and an empty slot is one whose pointer is null. Probes skip text comparisons unless the stored hash matches exactly, and grow() reinserts at the stored hash masked to the new size. I can shrink both fields to 32 bits. names_ already maps each id to its record, so a slot can keep id plus one, with zero meaning empty. For the hash it can keep the upper 32 bits as a filter. That half is independent of the low bits that pick the home slot, which keeps it a good filter.

The catch is growth. With only the upper half stored, grow() can no longer work out the home slot from the slot itself, so it has to rehash the text through names_. That costs something, but growth is rare. Storing the low half instead would make the filter weaker within a bucket. Tests should pin down that find and intern return the same record before and after several grows, that a name with id 0 is not taken for empty, and that colliding upper halves still resolve by text.